The GL context setup that the application performs for each new context is copied by hand into several test fixtures, such as the world-pass test's SetUp and the scene-build test. These copies can drift apart from each other and from what the app really does. Every GL test should apply one shared definition of that state, so rendering tests keep matching the application.

Right now the WorldPass fixture's SetUp writes out the whole per-context state itself: clockwise front face, back-face culling with GL_CULL_FACE enabled, GL_LEQUAL depth function, EXP2 fog mode and GL_TEXTURE_2D enabled. Before it comes the clear colour, and after it the depth test and viewport. The scene-build test has a file-local applyContextState with the same six calls and a comment saying it is the state the application sets up for each new context. Two copies like this will drift, and other GL tests probably repeat them too.

I will move that function into a shared test-support header, support/ContextState.h, as testsupport::applyContextState. The scene-build test will pull it in with a using-declaration, so its existing call sites stay as they are. WorldPass will call it and keep its fixture-specific settings: the clear colour before the call, and the depth test and viewport after it. The move should not change behaviour. The tests should still render exactly what they render today.